The lunar day for moments near the start of year 100 or the end of year 9999 cannot be worked out correctly, because the lunation around such a moment reaches outside the supported date range. Today nothing says so. Such moments should be refused with a clear error. In the command-line tool this should end with status 2, like other bad input.

Today MoonList only checks the running flag before it calls collectBoundaries and findLunarDay. collectBoundaries has to find the new moons on either side of the moment and walk the days between them for moonrises. Near the edges of the years 100 to 9999, that search leaves the range where dates are valid, and nothing guards against it. A lunation is under 30 days, and the moonrise walk adds a day at each end. So I check that the moment itself, and the moment shifted by 32 days either way, are all valid date-times. If any is not, I throw std::domain_error and say why. Returning false would mix this up with the existing "no interval or already running" meaning. I do the check before RunningFlag is set, so the flag never stays set after a throw.

The header comment on MoonList has to mention the throw. The tool's main should catch domain_error and exit with status 2. Tests should show that a moment in 100-01-20 or 9999-12-15 throws, while 100-02-20 and 9999-11-20 still work. They should also show that the tool rejects late-9999 input and an offset that moves a local time into year 99.